A game file can name level functions and state-machine callbacks by number, and the loader trusts those numbers. A corrupt or mismatched file whose numbers lie past the game program's tables makes the loader read outside them instead of refusing the file. Such a file should be refused at load time with a readable reason that names the offending level or state machine and the number. A refused level entry must add no level. A game without a level-function table should refuse any level-function number, because it has no functions to name.

Today `LevelFunctionAt` returns `LVFArray[i]` whenever the table exists and null when it does not. `ReadLevelEntry` reads four unsigned numbers (actors, build, change, exit) and passes each straight through. Nothing compares a number with the table's length. `LVFArray` is a bare `void**` from `NewVoidPointers`, so its length is not known where the lookup happens. A file written for another build, or a damaged one, can make the loader index past the table and store garbage as `BuildActorsP` and its siblings. The crash would come later, far from the cause. The state-machine and path-state-machine readers probably have the same gap for callback numbers taken from the callback table. I still need to check where they index that table.

The table needs to know its own size. I want `NewVoidPointers` to record the count, and a `VoidPointerCount` that answers 0 for null or for a pointer it never made. A `VoidPointerAt` should return null outside the range. With those, the level reader can check all four numbers before it assigns anything. If one is out of range, it fails the reader with "level %d calls level function %u, which the game does not have" and returns null, so no `GameNode` is added. The same pattern applies to callbacks, with faults of the form "state machine N calls callback M" and "path state machine N calls callback M". The other option is to quietly map an out-of-range number to null. That would hide corruption and leave a level silently missing its build step, so refusing with a reason is better.

On edge cases, the numbers are unsigned, so 0xFFFFFFFF is simply too large, and the comparison must stay unsigned. With no table the count is 0, so even number 0 is refused. This changes today's rule that a game without the table just has no functions. I accept that, since the file then names functions the program cannot supply. For callbacks, -1 still means "none" and must keep passing, while anything at or past the table's length fails.

The reader's fault must be raised before any of the four pointers is set, and `ReadLevels` must then report failure. The header comment for `NewVoidPointers` should say that the size is recorded. The tests need `<algorithm>` for `std::max`.

The tests should pin down each position separately. With a two-entry level-function table, 2 in actors, build or change and 0xFFFFFFFF in exit each give the fault naming that number. A final case frees `LVFArray` and sets it to null, and its all-zero entry must fail on 0. After every case, `Game::gameNodeList` must still be empty. In the corrupt-counts table, a state action of 2, an edge condition of 7, a path state action of 5 and a path edge condition of 9, each past a two-entry callback table, must be refused with their state-machine messages.